Several source files have drifted from the project's formatting rules. A benchmark source for RAR extraction has lines that run past the column limit, and others are wrapped where they would fit on one line. Related benchmark, test and session-model sources show the same problems: over-long printf and Figure calls, a misaligned trailing comment, and stray blank lines. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is these files matching what the formatter produces, with no change in behaviour.

In the RAR benchmark, the kCases entry for the ARM-filter archive is split across two lines even though it fits on one. The push_back in Measure, which wraps a Repeated call around contenders[k].command(...), runs past the column limit. The whole-program printf in main breaks its format string awkwardly after the opening parenthesis's alignment. The formatter wants the case entry joined onto one line, the push_back argument moved to its own indented line, and the printf arguments started on a fresh line after "std::printf(". None of this touches logic. The format string is still split between "%.3f " and "s, processor", so the printed text stays byte-for-byte the same. The argument order and the Figure call that follows are also unchanged.

I could wrap these lines by hand, but the simplest consistent fix is to let the formatter's own layout stand. Otherwise the next formatting run undoes whatever I choose. The same pass also touches the other benchmark's printf and Figure calls, a long EXPECT_EQ and a lambda case in the settings test, the alignment of the arenaUsed_ trailing comment, and stray blank lines in EntryListModel. In that file I also reword the kChunkSize comment to describe what the aligned chunk size is for. That is a comment edit only; kChunkSize itself stays 4u << 20.

No new tests are needed. The checks are that everything builds, that the existing tests and benchmarks produce the same output, and that running the formatter over these files afterwards is a no-op. One thing to watch is that adjacent string literals stay adjacent, so every printf message reads exactly as before.